A line in the selection table should be picked only when it matches the page in every column. The key-number check may only be exercised with a value on one side of the page's value, so a line that is off in the other direction could be wrongly selected without any test failing.

OnlyALineFittingEveryColumnIsSelected builds near-miss entries from Fit(4000, 1), changing one column in each. It places each one on both sides of a fitting Fit(3000, 320) line and expects Select() to return 3000. For keyNumber it only tries 8. If the matching code compares key numbers with an ordering such as less-than-or-equal instead of equality, a mismatch in the untested direction would pass. I need to check that comparison in the selection code and fix it there if needed.

In the test I add a second key-number variant, 10, next to 8. The array grows from seven to eight entries and the dotMode variant moves to index 7. A comment notes that each entry differs from the page in one column. The extra case is only useful if the page's key number lies between 8 and 10, probably 9, so I still need to confirm what Fit and the page setup use. The test should pin down that a key-number mismatch in either direction is rejected, wherever the near-miss line sits relative to the fitting line.